The import kill test breaks in two ways. First, it spells out the export header by hand, so it can fall out of step with the header the importer actually expects. Second, it picks kill moments from the clean run's timing. On a loaded machine the driver may finish before it is killed, and the test then can end up killing few or no imports midway. The test should use the importer's own header, and it should reliably kill several imports midway whatever the machine's pace, so it keeps proving that a killed import leaves no row or every row.

Right now the file builds its CSV from a literal Chinese header string. It then runs six kill attempts, each sleeping a random time between a third of the clean run's duration and the whole of it. If waitpid with WNOHANG shows the driver already exited, that run counts as not killed. Nothing makes the schedule react to that. On a busy machine, or one whose pace differs from the clean run, most attempts may land after completion, and the midway path hardly gets exercised. The header is a second copy of what the import layout defines, so a change there would quietly break the fixture.

For the header, I'll build it from ledger_import::kExportHeader by joining with commas and swapping the final comma for a newline. That needs the layout include. For timing, I'll keep an upper bound called latest, starting at took.count(). Each time the driver finished before its kill, latest shrinks to seven tenths of itself, but never below took.count()/20, so sleeps don't fall to zero. The loop runs until three runs were killed, capped at 30 runs so a pathological machine can't spin forever. The lower bound stays latest/3, so it falls along with the upper bound. std::max needs <algorithm>. The plans kill test has the same weakness and gets the same adaptive bound, with its own starting value and a minimum of five runs. The fixed seed keeps the sequence reproducible.

The existing per-run checks stay in place: held rows are zero or all, and a second import adds nothing. What's new to pin down is that at least three runs are really killed midway. Whether the test already asserts a minimum on killed after the loop still needs a look, so the stopping condition is backed by a real expectation.